A Redução Z reception never gives up while the printer keeps sending. A line that sends bytes continuously without ever sending "FINAL" holds the call indefinitely. Noise and a wrong serial speed are typical causes. Meanwhile RETORNO.TXT keeps growing. The reception should stop once the answer passes a size bound or an overall time bound, fail with extended error "999", and leave no decompressed output behind.

Right now Kestro_MFD_EscrevePDFArquivo reads pieces of up to 256 bytes with LePedacoSerial and writes each one to RETORNO.TXT. It leaves the loop only in three cases: when "FINAL" appears in the sliding window, when a read returns nothing within the polls, or when the write fails. Those silence polls restart with every piece. So any line that delivers bytes faster than the silence window never ends the call and never stops the file from growing. I'll add two bounds. For size, I'll keep a running total of the bytes written and compare it with Temporizacao().limiteCaptura. That reuses the capture's existing limit so I don't have to invent a second size knob. For time, I'll set a steady_clock deadline from a new limiteTotal field in TemporizacaoZ, with a 30-minute default counted from the command to "FINAL".

I run the check only after a piece has been written and only when `final` is not set. That way an answer that does reach "FINAL" in the same piece is never rejected. Because the cut happens after a whole piece, RETORNO.TXT may exceed the limit by at most one piece of 256 bytes. On a cut I set "999", log it, and break. The existing `!final` path then returns 0 without producing ArquivoLimpo.bin. The header comments need updating too. The tests should shrink both limits and feed the fake printer with gaps shorter than the silence window. They should then check for "999", a return of 0, a RETORNO.TXT larger than the limit but within 256 bytes of it, and no ArquivoLimpo.bin.